The UI test driver is missing a few capabilities that new end-to-end tests need. Tests can't start the program from a current folder other than its own. They can't send a command that opens a modal window without blocking on the send. They can't measure how much processor time the program has used, for example to catch a busy loop while it sits idle. Also, when the executable can't be copied into the test's scratch folder, the failure goes unnoticed and a stale copy from an earlier run may be tested instead. That failure should be reported.

Right now the `ProgramFolder` constructor copies LumenKorvo.exe from the build directory with `CopyFileA` and ignores the result. If a process from an earlier run still holds the scratch folder, the copy fails quietly. The test then starts whatever executable is already there, which is probably an old build, and misleading results follow. I'll check the return value and report with gtest's `ADD_FAILURE`, naming the target path. That means including gtest in this driver file. I'm choosing a non-fatal failure over an assertion because this happens inside a constructor, where `ASSERT_*` can't return out of a test body.

`Program::start` always passes `folder.dir()` as the current directory to `CreateProcessA`. Some tests probably need the program launched from a different folder, for instance to check how it resolves relative paths or where it looks for settings. I'll add a `workDir` parameter that defaults to an empty string in the header, so existing callers keep today's behaviour. An empty value falls back to the folder's directory. I'm not making it a separate `start` overload, because the rest of the launch logic is identical.

`command()` goes through `SendMessageTimeoutA`. That is fine for commands that return promptly, but not for one that opens a modal box. The program now shows decoder messages and asks questions through `MessageBoxA`. Play on an empty list also opens the file dialog, like Open does. Either of these would keep the send waiting until the timeout. A `postCommand` that uses `PostMessageA` and returns at once lets the test go on to find and dismiss the modal window.

For `cpuMs`, I'll read `GetProcessTimes` and add kernel time to user time. Those are in 100 ns units, so I divide by 10000 to get milliseconds. It returns -1 when there is no process handle or the call fails, so tests can tell "unknown" apart from zero. A test should pin down that the CPU time stays near flat while the program is idle or a modal box is open. It should also check that a blocked copy into a locked folder produces a reported failure, and that `workDir` really changes the started program's current directory.